The type library only describes the ripper class's main interface and its event interface, and the track class's main interface. Clients looking through the library cannot find the secondary interfaces these coclasses also expose: a reading interface on the ripper and a result interface on tracks. Both should be listed so clients can discover them.

Today this header declares one extern tlb::Type for each library type in the types namespace, and FindLibraryType resolves a GUID against those entries. The ripper coclass lists IVynCDRipper and the source IVynCDRipperEvents. The track coclass lists only ITrack. So a secondary ripper interface for reading and a track interface for results have no descriptor. A GUID lookup for them probably finds nothing, and the coclasses do not advertise them. Drive already has this pattern, with IDiscLayout as a non-default interface, and I am following it.

I declare kIVynRipperReading right after kIVynCDRipper and kITrackResult right after kITrack. That keeps the header in the same order as the kTypes table. The definitions go elsewhere, and both interfaces get added to the Implemented arrays with flags 0, so they are neither default nor source. The interface descriptions themselves also still need to be written. A test should check that FindLibraryType returns each new type for its GUID, and that the ripper and track coclasses list them as non-default interfaces.